Setting the instrument clock with the set-time command leaves nothing in the session history, unlike other writes such as setpoint changes. The history should show what the clock offset was before, what was intended, and whether the instrument actually took it, so clock changes can be audited later.

RunSetTime opens the session, runs SetClockJob, and then checks result->succeeded and view.clock. Nothing goes to the session recorder. Other write commands, like the logger interval, service functions and factory setup, are getting a RecordWrite entry. The clock should follow the same pattern. The value that matters here is view().clockDifference, so I read it before the job runs. After the job that same field holds the new offset. The change entry is then key "clock-offset-s", old = the offset before, new = "0" because the goal is zero drift, and readBack = the offset after, left empty if the job failed.

For the outcome, a failed job counts as kNoAnswer. On success, view.clockNotTaken picks kReadBackDifferent over kReadBackEqual. I record before the early return on failure so failed attempts still show up. A test should run set-time against the demo instrument and check that the history holds a "clock" write. Its change should have key clock-offset-s, new should be 0, and the outcome should be "read back equal".